The setup page, and the Initialize Readout dialog it opens, mark the status page stale by writing through a raw int pointer that the sheet hands down. I want them to report that a write to the readout has ended, without holding a pointer into the sheet. The sheet should still know to refresh the status page afterwards, and the page should be testable on its own.

Right now CSheet builds CPageSetupDlg with &statusNeedsRefresh. The page keeps that pointer as statusNeedsRefresh_ and passes it on to CInitReadoutDlg, and either of them sets it after a write. This ties the page to the sheet's storage and forces the page's tests to own an int just to watch it. A Qt signal fits better. The page gets a readoutWritten signal and forwards the same signal from its init dialog. The sheet connects to it and sets statusNeedsRefresh = 1, so the status page still refreshes the next time it is activated. The status page keeps its pointer for now, since the change only touches the writers.

The constructor drops the pointer argument and becomes explicit. CInitReadoutDlg's constructor also loses its pointer, and it needs a readoutWritten signal of its own. The signal fires whenever a write ends, whether it succeeded or not, because the readout's contents may have changed either way. Tests should count the signals. There should be exactly one after a successful update, and none when a field is refused and nothing is written.